When a program that has already used its parallel thread pool forks a child (for example, a companion starting a program), any parallel work the child hands out hangs. The child has none of its parent's worker threads, so the work never runs. A forked child should get its work done on a pool of its own.

Today `on_workers` keeps one program-wide `program_pool` and reuses it whenever its size matches what is wanted. After a fork the child inherits that `Pool` object but not the threads behind it, so `run` hands work to workers that do not exist and waits forever. Resetting the pool is no fix either, because destroying it would try to join threads the child does not own. So I record the pid that built the pool. When the current pid differs, I deliberately leak the inherited pool with `release()`, then build a fresh one and record the new owner. This check belongs in the same locked path that already rebuilds the pool when its size changes, and it needs `unistd.h` for `getpid`.

The test sets two threads and runs a round so the pool really exists. It then forks, and in the child counts 100 calls through `for_each_index`. An `alarm(30)` turns a hang into the child's death by `SIGALRM` instead of a stuck run. The parent waits for the child, resets the thread count and checks for a clean exit.